Tests that run two project services against one test database each have to build the second service's configuration by hand, copying host, name, user and password field by field. They also re-seed the same server table and two projects inline. Any test that needs this setup repeats that boilerplate, and it is easy to miss a setting. The helpers should give a second service its own home and log store with the right database settings, and seed that standard installation in one step.

Right now ScenarioTest::SetUp gets config_a_ from Db().MakeConfig(). It builds config_b_ from home_b_.path() and then copies db_host, db_name, db_user and db_password over from config_a_. Then it seeds three tblSvrConf rows: main service 1 of type 0 and project services 2 and 3 of type 1, all on 127.0.0.1 with the live ports. It also seeds Alpha (3) on server 2 and Gamma (7) on server 3. Copying fields one by one is fragile. If MakeConfig ever sets another database setting, config_b_ silently won't have it. Other two-service tests probably repeat all of this.

I'll give TestDatabase::MakeConfig an optional home argument, defaulting to empty, which means HomeDir(). That keeps existing callers unchanged, and the second service gets its own folder and log store with the same database settings. Adding a separate copy helper would keep the duplication alive. The seeding moves into a shared testdb helper that takes a small struct of main, a and b ports, though the positional brace initializer can still silently swap services. The Inbox container seed stays local, because it is specific to this test. Tests should still see Alpha routed to a_ and Gamma to b_, with b_ writing logs under its own home.